A table (the .edb file with its .edt companion) cannot be opened for reading while another process holds it for writing. Every open takes the files read-write, switches their journal mode, and starts a write transaction at once. A second program that only wants to look at the data therefore waits on the lock or fails. Callers need to be able to ask for a read-only open that succeeds beside a writer. It should check that the files are a valid, matching table as before, and it should refuse every write instead of taking locks.

Right now `openConnection` always passes SQLITE_OPEN_READWRITE, and adds CREATE when the mode is "rwc". `openTableFiles` always asks it for "rw". After the id and column checks, `checkTableFiles` runs `PRAGMA main.journal_mode=DELETE; PRAGMA edt.journal_mode=DELETE` on both files. On top of that, `SqliteTableFile::open` calls `beginTransaction`, which by its own comment takes the table file's write lock. A reader opened this way therefore contends with the writer at two points: the journal-mode pragma and the transaction. It also keeps a write lock for as long as it holds the table.

I'll thread a `readOnly` flag through `openTableFiles` and `SqliteTableFile::open`. `openTableFiles` will pass "ro" to `openConnection`, and `openConnection` will choose SQLITE_OPEN_READONLY when the mode is "ro". I'm assuming `fileUri` already turns that mode into a `mode=ro` URI parameter, the way it probably handles "rw" and "rwc". That needs a check. Setting the open flag as well keeps the flag and the URI in agreement.

`checkTableFiles` gets a `writable` argument and skips the journal-mode pragma when it is false. A read-only connection shouldn't try to change the journal mode. Whatever mode the writer set stays in effect. In `SqliteTableFile`, the stored `readOnly_` makes `beginTransaction` return true without starting anything, so the reader stays in autocommit. Each statement then takes only a shared lock for its own duration. Writes should fail; with a read-only connection, SQLite probably rejects them with a readonly error. I still need to confirm that the write paths report that failure cleanly through `fail`, and that the commit and `written` logic doesn't assume a transaction is open when `readOnly_` is set.

I'd rather do this than give readers a "rw" connection that simply skips the transaction. That would still run the pragma, which needs a lock. It would also let an accidental write through. Every caller of `openTableFiles` and `SqliteTableFile::open` has to pass the new argument.

Tests should cover several cases:
- While one process or connection holds a table open read-write with its transaction active, a second open with `readOnly` succeeds and reads the records.
- A write through the read-only table fails with an error, not a lock wait.
- The read-only open still rejects a file that isn't a table of this program, and still reports a missing .edt.
- A normal read-write open still sets the journal mode to DELETE.